Rich text paragraphs are shaped by pango but then drawn as plain characters. The code maps glyphs back to code points, approximating Arabic joining with presentation forms and dropping extra glyphs of a cluster. This breaks any script whose glyphs depend on their neighbours: Indic conjuncts, marks placed on a base, ligatures and fallback faces all come out wrong or misplaced. Paragraph text should be drawn with the exact glyphs and positions pango chose, in the face it actually used. Underline and strikeout must still appear, and PDF output should keep text that can be extracted in reading order.

Right now `LineSetter::TextRun` takes pango's shaped item and turns it back into a string. Left-to-right runs take each character's code point with the width the line setter gave it. Right-to-left runs go through `ShapedRightToLeft`, which walks the glyphs from the left. A glyph the face also reaches from an Arabic presentation form (0xFB50–0xFDFF, 0xFE70–0xFEFF, cached per hb face in `PresentationForms`) is emitted as that form. Any other glyph becomes the first character of its cluster, and later glyphs of the same cluster only widen it. `Drawable` then replaces control characters with spaces, and `DrawRun` calls `w.DrawText` with a dx array. `FaceUsed` guesses the fallback face from the family name of pango's font.

The root problem is that the target draws characters, so pango's real output is thrown away. This works only for scripts where one character maps to one glyph, or for Arabic when the face happens to carry presentation forms. Devanagari conjuncts, reordered vowels, mark positioning and y offsets all get lost. Matching the fallback by family name alone can also pick a file whose glyph numbers differ from the one pango used.

I'll draw glyphs instead. A run carries a glyph run (glyph indices with x/y positions, the font, and optionally the text with its clusters), built from a `PangoGlyphItem` by a shared helper in the draw layer. `DrawRun` calls `DrawGlyphs` at the baseline and then `DrawTextLines` across `r.width` for underline and strikeout, because the old `DrawText` drew those decorations itself. The helper resolves pango's face through fontconfig's file and index and checks that the Font resolves to that very file, so the glyph ids hold. When they don't, or when extents risk overflowing pango's ints, it can fall back to the face's own glyphs. That makes `FaceUsed`, `PresentationForms`, `ShapedRightToLeft`, `Drawable` and the hb include obsolete here. `Shaped` no longer needs its font, and `Set`, `TextRun` and `ParaShaper::Lines` stop passing the forms cache through.

Positions need care. For left-to-right items the line setter's widths already include tab stops and justification, and those have to survive. So I keep a prefix sum `at` of the run's character widths and give the helper an advance callback. It maps byte offsets to character indices with `lower_bound` over `chars[from, to)` and returns the rounded difference, rounding at the cumulative positions so no error accumulates. Right-to-left items keep pango's own advances, which matches the old behaviour of ignoring the setter's widths there. The byte range is `chars[from].offset` up to the next character's offset, or the end of the text for the last run.

Edge cases: an empty run no longer needs the early return in `DrawRun`, because `DrawGlyphs` already returns on empty glyphs. Clusters that straddle a run cut are a risk, since runs are cut by item and span, so the helper has to select glyphs by cluster offset within [begin, end). Tabs no longer turn into spaces in the drawn text. Their glyphs are whatever pango produced, positioned by the setter's widths, so I should check that tab glyphs don't render visibly. Objects are unchanged.

Other code has to follow: CairoDraw moves from `DrawText` to `DrawGlyphs` and emits text clusters for PDF extraction, the recording drawing gains a GLYPHS op, and the print tests read text from glyph runs. A test should check that mixed "abc marhaba def" prints with the Arabic characters kept in reading order in the run's text and drawn in the joined forms, and that left-to-right tab and justified positions still land where the setter put them.